The dataset test suite keeps re-checking catalogue metadata: field sizes, kinds, levels, types and base sizes of main-record fields. That duplicates the schema and breaks whenever the catalogue's metadata is adjusted, even when dataset behaviour is fine. The data-driven tables are also hard to scan, with overlapping rows. I want these tests to cover only observable dataset behaviour: default values after append, which main-record fields are checksum-tagged, and declared dictionary filters. The checksum-tag check should stay, and the data tables should be compact, one line per case, without redundant cases.

Right now the per-year loop in the append test does two jobs. For each year from 2004 to 2016 it looks up the `<family><year>v` field in `Catalogue::mainRecord()` and asserts its size, kind and level (Base up to 2008, Type after). Then it checks the appended value, "T" or "N". Separately, `mainRecordFields` asserts concrete numbers: 4000 and 2000 for `opis_projektu`, a Date type for `osw_ben_data`, and String with size 39 for `suma_kontrolna`. Only after all that does it collect the tagged field names and compare the sorted list.

Those spec assertions mirror the catalogue's tables almost literally, so they test that the data says what it says. Any intended metadata change forces a matching edit here, and a failure tells me nothing about dataset behaviour. What matters in this suite is what a dataset does with the catalogue. In the loop, that is the value after `append()`, and the T/N split at 2008 already shows the level-dependent default. So I keep the `ds->field(name).asString()` comparison and drop the lookup and the three spec checks. If the metadata needs guarding at all, that probably belongs with the catalogue's own tests, and I should check whether such tests exist.

I trim `mainRecordFields` down to its last part and rename it `checksumTags`. The existing comment, that the checksum leaves out itself and the derived period counts, becomes the description of the slot. The loop reads `Catalogue::mainRecord().fields` directly, since the local `w` has no other use. The expected sorted list stays exactly as it is, so this part of the coverage is unchanged.

For the `defaultsOnAppend` data, the two-line `newRow` chains are noisy. A small local lambda `row(name, table, field, value)` makes each case one line and keeps the columns in the same order. The expected values keep the same variant types, because a `const char*` "N" turns into a string QVariant and `0.0` into a double, as the old explicit `QVariant(...)` did. I also drop two cases that repeat others. "revenue year" (2016) is covered by the "revenue n+5" row, which hits the same table with the same 0.0 default. "profile year without default" (2012) is covered by the "finance year without default" row, which checks the same no-default outcome, though on a different table. The rows for `lok_caly_kraj`, `inne_pr_EFRR`, `RAZEM` and the 2008 qualified-expenditure default remain.

For `declaredFilters` I use the same lambda pattern, but the row name becomes the table name. "intervention" becomes "sl_INT1", "procurement" becomes "sl_ZPU1", and so on. The table names are unique among the four rows, so QTest will not reject duplicates, and a failure still points straight at the dictionary. The value lists and visible counts (2, 3, 3, 7) stay as they are. One thing to watch is that streaming `const char*` into QString columns works the same way it already did with the literals. Brace-initialised lists bind to the `const QStringList&` parameter without trouble.

Afterwards the suite should still pin down the behaviour that matters. The yearly family fields should give "T" through 2008 and "N" after. The tagged-field list should match exactly. Each remaining default case should hold after `append()`, and each dictionary's declared filter should show the expected number of visible entries. The row names of `declaredFilters` and the slot name `mainRecordFields` change in reports, so anything that filters QTest runs by the old names would need updating.